This tractography source no longer matches the project's formatting rules. Several lines run past the column limit, including the thread-count choice in MakeFilter, the all-zero seed check, one error message and the seed-list initialisation in SelectFiberTracts. Constructor initialiser lists use the wrong indent, and runs of declarations and parameter lists are not aligned. Because of this, formatting checks flag the file, and real edits get mixed with whitespace noise in review. I want the file to conform to the project's formatter configuration with no change in behaviour, matching the rest of the tractography code.

The file works, but its layout disagrees with the project's clang-format settings in a few consistent ways. Some statements are too long for the column limit. The ternary that picks the thread count in MakeFilter sits on one long continuation line. The std::all_of test for an all-zero seed buffer in ComputeWithConnection is one long line. So are the "computed on another tensor volume" error call in CheckSelection and the SeedList initialisation in SelectFiberTracts. Beyond length, FiberIdReader's constructor initialisers are indented two spaces where the style wants four. The parameters of AddFiber are aligned to a column that predates the const VolumeGeometry & parameter, which is wider than the others. The local declarations in SelectFiberTractsConnection are not aligned against the longest type in each block, const unsigned char *, const std::uint32_t * and const bool.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older configuration. The other tractography sources show the same symptoms, so the fix belongs across the set: the template<typename spacing and initialiser indent in the geometry header, the TrackFibers signature and ParallelFor call, the TensorField and StreamlineTracer initialisers, the measures code, and the test helper Track with its declaration block. Each file should get the same treatment so the formatter check passes everywhere, not just here.

I want to run the formatter rather than hand-tune each line. Manual edits tend to satisfy one rule and break another; alignment blocks are especially easy to get slightly wrong by hand. The formatter's choices also show where the code could be restructured to read better, for example pulling the thread count or the all-zero predicate into a named local. I am deliberately not doing that now. Keeping this purely whitespace means anyone reviewing it can confirm there is no semantic change, and a later refactor stays a separate, readable change.

The edge cases are about meaning surviving re-wrapping. The error text passed to ThrowTractographyError moves to its own line but must remain a single, unsplit string literal, so the user-visible message is identical. The ternaries keep the same operands and order: NumberOfThreads when positive, otherwise GetGlobalDefaultNumberOfThreads, and the labelled versus unlabelled InitializePoints. The lambda in the all_of call is untouched. In the StreamlineTracer initialiser list a comment sits between members. It should move with the re-indent and stay attached to m_CurvatureRadians, because it explains the precision of that expression.

Nothing outside formatting has to change. No signatures, names or includes move, so callers are unaffected. The one thing worth a look is whether the formatter configuration itself is part of this work or already in place. If its settings for initialiser indent, declaration alignment and template spacing are not what the project wants, reformatting only bakes in the wrong rules. I should confirm the configuration first, then format all the affected sources in one pass.

For verification, the build should produce identical behaviour, so the existing tractography tests should pass unchanged. That includes the slot and threshold coverage tests, whose declarations are themselves being realigned. The meaningful check is that running the formatter again on these files yields no further edits. A CI step that fails on formatter differences would keep this from drifting again. A whitespace-insensitive comparison of the before and after sources should come out empty, which is the quickest reviewer confirmation that no token changed.